When the running program has used up its file descriptors, for example because a burst of peers connects and then sits idle, it should not lose its single-instance socket. Today the socket can fail in that state, and every later launch is then lost or starts a second copy. What is wanted: the program keeps listening through the shortage, and a real launch that arrives after the burst is still delivered. The shortage should be logged, but throttled, so that a flood does not spam the instance log.

Today SingleInstance listens through a QLocalServer set to UserAccessOption, and its newConnection signal drives acceptConnections. Accepting is done inside Qt, so I have no say in what happens when accept fails because the process has no descriptors left. QLocalServer probably reports that as a server error and may stop listening. Or it keeps reporting readiness and spins while the pending connection sits in the backlog. Either way the socket is effectively given up. That defeats the purpose, since a handful of idle peers can exhaust the table.

I'm replacing the server with a listening descriptor of my own, created by a small helper. It opens a non-blocking, close-on-exec stream socket and sets the socket to 0600 before bind, so the file never appears open to others. It binds, chmods the path to exactly 0600, and listens with a backlog of 50. If the chmod or listen step fails, it removes the path again. A QSocketNotifier on that descriptor drives acceptance, and isListening becomes a validity check on the descriptor. The SocketFolderHold now sits in its own scope around the stale-socket removal and the bind, so it is released once listening is set up.

Each accepted descriptor goes to takePeer, which wraps it for the existing checks and the readPeer path. When accept fails for lack of descriptors or memory, I first drop the oldest peer that is still sending, which frees a descriptor, and try again. If no such peer exists, I disable the notifier for 100 ms, because a read notifier would fire again at once on the waiting connection and spin. Either way the listener stays open. The failure is counted on a new throttled line. Since a single stuck moment should be reported promptly and the end of a flood summarised, ThrottledLogLine is being reworked in other files to log the first occurrence at once and flush the held-back count when its second ends. That flush may run after the object is gone.

The test runs the program as a child process under an RLIMIT_NOFILE of 128 with a manual dispatch clock. It floods the child with idle peers and then sends a real launch. The child must receive that launch and log the exhaustion line exactly once while the clock stands still. The limit has to be raised again before the instance is destroyed, and the test avoids a QSignalSpy because, under the sanitizers, a full descriptor table can trip it up.